The mini call window's camera and microphone switches give no text: sighted users and screen-reader users cannot tell what they are or what state they are in. The in-call screen already labels its switches ("Mute"/"Unmute" and a camera caption). The mini window should do the same. The camera switch should read "Camera On" only when a video call has the camera on, and "Camera Off" otherwise, audio calls included. The mic switch should read "Mute" when live and "Unmute" when muted. Each switch's accessible name should match its caption.

Today the CallScreensTest case for the mini window drives QVKMiniInCallViewController through combinations of video, camera and muted. It checks which of the avatar and the remote video view is visible, and whether videoButton and micButton are checked. Nothing checks what the buttons say. So a switch with no text, or with text that disagrees with its checked state, passes. The in-call screen's mute button is expected to read "Unmute" when checked, and the mini window should match that wording.

I will extend the existing table rather than write a new test, because the cases already cover each state. For each case I will add the expected camera caption and mic caption, and check both text() and accessibleName() against them. The captions follow the checked state, not the raw flags. Video with the camera on gives "Camera On". Video with the camera off gives "Camera Off". An audio call gives "Camera Off" even when the camera flag is true, just as the button stays unchecked. That audio case is the main edge to pin down: the rows with video false and camera true must still expect "Camera Off". The mic rows give "Mute" when not muted and "Unmute" when muted.

The widget then needs to set the text and the accessible name together, wherever it updates the checked state. Otherwise a later state change could leave a stale caption. The accessibleName check matters because other tests reach the mini mic switch through its accessible action. Screen readers need the name to change when the state changes.